When both the remote port and the local port are bad, Connect reports the local port's failure first, even though the remote port is the more basic setting. The error should name the remote port first, then the local port, then the address, so users fix the most relevant setting first.

Today, inside its try block, Connect resolves the local port first. Only after that does it call ResolveRemote, which resolves the remote port and then the address. A connection with an unknown remote service and an unknown local service therefore raises "connect: WSocketResolvePort: Cannot convert port" about the local one. I want the order to be remote port, local port, address. Each step already skips work when its resolved flag is set. So I'll split ResolveRemote into ResolveRemotePort and ResolveRemoteAddr, keep ResolveRemote as a wrapper that calls both so its other callers behave as before, and have Connect put the local-port block between the two calls. Both new helpers need declaring in the class.

Because of the flags, a second Connect after fixing the remote port skips the port and goes on to the local port. A test should set UDP with 127.0.0.1, a bad remote and a bad local service, and expect the remote name in the error. It should then set the port to 9 and expect the local name in the error.